Header field lookup by name should accept a name with surrounding spaces or tabs, and with its own colon and trailing blank, as when copied from a header line. It must not match a partial name, and a name of only whitespace should be refused like an empty one.

Today IndexOfField accepts "to" and "To:" as the same field, matches without regard to case, and throws Exception for an empty name. It probably does not strip whitespace from the name first. So " \tto-be: " has no chance of matching the field it names, and " \t" is most likely looked up as a real name instead of being refused. I want to trim spaces and tabs from both ends before anything else. After that, the existing handling of a trailing colon still applies. Trimming first also means the emptiness check sees the trimmed name, so a whitespace-only name throws just as "" does.

The risk is loosening the match into a plain prefix test. The lookup still needs the name to end at the colon, with the blank after it, so "To-B" must not hit a "To-Be" field. The tests should pin down four things: the padded " \tto-be: " resolves to index 0, "To-B" gives -1, " \t" throws, and the existing cases for "to", "To:" and "Cc" keep their results.